Meshes from engine 4.0 to 4.2 files are refused as undecodable today. Their row layout differs from the 4.3 layout that version 4 is read with, so a real 4.1 scene mesh (Cone.mesh) fails to export its OBJ, and exporting that asset index reports a failure. These meshes should decode, at least when they have no blend shapes. Blend shapes of those releases, and the index format of 2017.3 and later, should still be refused rather than misread.

Right now the mesh decoder reads every version-4 payload with the 4.3 rows. An earlier 4.x mesh lacks the blend-shape channels and bone rows before the compression byte and keeps its bind poses after the skin, so the bytes never line up and the decode fails as kUndecodable. The unit test MeshDecoder.LayoutsOfOtherEngineReleasesAreRefused expects every kEngine4Early payload, whatever its flags and rows, to be refused. The version number alone cannot tell 4.3 from 4.0–4.2. Rather than guess from the version, I keep the 4.3 read first. Only when it fails as undecodable for version 4 do I seek back and try the earlier rows: 4.1/4.2 form first, then 4.0. A layout only counts if it accounts for every byte, so a valid 4.3 mesh never reaches the fallbacks. If none fits, the original error is rethrown. Non-empty early blend shapes stay refused, since I don't understand that form.

For the test, I rename it and branch. A kEngine4Early spec with rows == 0 must decode and match the same spec built as kAsDescribed: same vertex count, same x coordinate of each position, same total indices. Every other case keeps expecting kUndecodable. The corpus tests need updating too. The archive tally goes from 26 to 27 meshes, with only the 2017.4 mesh refused. The web-player test should export index 1 successfully and find Cone.mesh.obj.